A node fit today can only decompose its covariance matrix through the SVDCMP path. That path may print messages or stop the whole run when it fails. Callers that must treat a failed fit as recoverable need a single decomposition that stays silent and never stops. It should report only how it ended: converged, no convergence, or a zero divisor.

In this file, SVDCMP wraps the reduction and QR steps and may print or stop on its own; what SVDCMP would print or stop with is left to the caller of svd_pair, which interleaves two independent decompositions and keeps each one's outcome, and svd_result turns an outcome into SVDCMP's value. No entry point runs one decomposition and just hands back the outcome. The new quiet fit path needs one when only one of a pair of fits has a matrix to decompose, and for a single quiet fit.

I build it from the same pieces the pair path uses. svd_reduce runs on the n by n matrix with U not kept (false). If it reports svd_zero_divisor, I return that at once. Otherwise I start one qr_lane with a null matrix in place of U and step it until its outcome leaves svd_running. I can't reuse SVDCMP, because its printing or stopping is what the caller wants to avoid. A test should check that a well-conditioned matrix gives svd_converged with the same w and v as SVDCMP(a, n, n, w, v, work, false). It should also check that a zero-divisor or non-convergent case returns the matching code, with no output and no exit.